The catch game's rules sit inside the Form4 window. Its click handler and timer handlers update Sum, col and Total directly, and they also choose the colours. Because of this, hits, the win, the hit limit and the colour flashing can only be checked by driving the widget. The game's behaviour should be testable with no window present, and Form4 should only display what the game decides. The continent window DD needs the same split.

Right now Form4 holds a CatchState& and its own picPlace_. pic_Click ignores buttons other than left and right, and it stops counting once Sum reaches kCatchHitsToWin. It shows a mark for each hit, and on the winning hit it sets Total to kCatchScore, calls writeG1_ and runs ShowVictory. Timer1_Timer steps picPlace_ with catchStep. Timer2_Timer advances col through colourStep and paints the colours. NewGame resets the counters and repaints yellow. So every rule is mixed in with widget calls. I plan to have Form4 hold a CatchGame& in place of the state. The game will own the state and the place. newGame, moveTick, colourTick and hit will each return a CatchOutcome, and one showOutcome method will apply it. That replaces setBackground, placePic and ShowVictory.

Form4 still maps Qt mouse buttons to a CatchButton, and it still calls writeG1_ only when outcome.won is set. That keeps the program callback out of the game. state() and picPlace() now read through the game, so existing callers continue to work. The yellow constant moves to kCatchYellow so both the game and the window can use it. DD changes in the same way: its drop goes through ContinentGame::drop, which returns a DropOutcome. The tests should cover hit from a range of states. A left or right click counts and a middle click does not. The fifth hit wins and sets Total to 10. A click after the win, or from a Sum above five, returns victory without won and leaves the state unchanged. A second test should play a full game, checking the flash colours and that a new game starts fresh.